Building a concept graph over a large batch of memory records is slow and memory-heavy. Every edge becomes its own Python edge object, and every node's neighbour map is filled in ahead of time, even when Python never reads any of it. Edges should be kept natively, and their Python edge objects and neighbour entries should only come into being when something asks for them. From Python the graph must look and behave exactly as it does now. Node and edge objects must also stay valid while Python code is running, and reference cycles between nodes, records and graphs must be collectable.

Today `new_edge` allocates a default `GraphEdge` that callers then fill in, and the old comment admits that batch builds make hundreds of thousands of them. `node_at` hands back a `GraphNode&` pulled out of an object that only the `nodes` dict owns. `term_set` and `neighbor_map` return borrowed `nb::handle`s, and `neighbor_map` reads `node.neighbors` directly. Once edges live in a native store and neighbour maps are built lazily, the field can no longer be read raw. It has to go through `neighbors_of`, which probably materialises the map the first time it is used. So `neighbor_map` takes a non-const node and returns a held `nb::object`.

The borrowed returns are also a lifetime hazard on their own. A dict lookup, a comparison or a `__hash__` can run Python code, and that code can drop the only reference to the node or its field, leaving a dangling reference. I am switching `node_at`, `term_set` and `neighbor_map` to held objects instead of just documenting the risk. `node_at` borrows the node, checks its type with `node_of` and returns the owner. Callers then get at the `GraphNode` through the object they keep. The header comments and the call sites in the exporter and the builders need to follow.

For the lazy parts I add `make_entry`, which builds a neighbour dict from an `EdgeValues`. It writes three shared counts plus similarity and weight, and uses the cached key objects from `keys()`. Each `put` steals the value it is given, checks for a failed allocation before inserting, and raises on an insert error. Positive zero reuses the interned `k.zero` float. I use `std::signbit` for that test, so -0.0 still comes out as its own float and is not folded into 0.0. NaN never compares equal to zero, so it always gets a fresh float. `new_edge` now takes the values and copy-constructs the `GraphEdge`, which leaves no half-initialised instance behind. Elsewhere, nodes and graphs get `tp_traverse`/`tp_clear`, since a record can refer back to its node or graph. The exporter reads candidates either from the Python-held `edges_view` or straight from the native adjacency.

Tests should pin down several things. Lazily built entries must hold the same keys and values as before, and -0.0 must stay -0.0. Repeated access to an edge must return the same object. Removing a node from `nodes` inside a callback while a lookup is in progress must not crash. A graph whose record refers back to its node must be reclaimed by `gc.collect()`. Exported edges must come out in the same order whether they are read from the view or from the native store.